Saving a loop page for loop 2 to a panel that has only one loop card writes the loop type before anything notices the loop is missing, so the save should be refused before anything is written. Event-history reading with clearing must also become reliable: events should not be deleted blind after line faults, and should not be lost or duplicated.

Today SavePage for the loop pages queues LoopTypeLoad, then LoopTypeSave, PointsSave and NamesSave. Nothing between the read and the first write checks that the loop exists, so loop 2 on a one-loop panel is only caught after LoopTypeSave has already written. I am adding a LoopPresent(loop) step block right after LoopTypeLoad. It sends nothing. When loop is 2 and data_.LoopCount is 1, it ends the run as Refused with the NoLoopTwo text, so no write block runs. I put it after the load because LoopCount probably comes from that read. It should not go inside LoopTypeSave, which would blur the load/save split.

EventsLoad is becoming a sequence of blocks: read by number first, then delete, with recounts after any fault. Because it now returns a vector, LoadEvents can no longer use a brace initializer. It has to build the plan with Version first and then move each event block in after it. Tests should check two things. First, a loop-2 save on a one-loop panel is refused with no write sent. Second, the Event History plan keeps Version first, followed by all the event blocks in order.